The picture set saved of the main window's states has no picture of a header box that has keyboard focus from Tab. It also has no picture of the amber-blue glasses icon beside the depth list. Both looks are now drawn on purpose and should be on record, so a reviewer can check them by eye.

SaveStatePictures goes through the window's states and calls folder.save on window.grab() for each one. Right after "still-photo.png" it switches to kPanorama and goes on to Tab-driven focus on kCmdAuto. The edged checkbox now draws a dotted focus frame inside its edge, and only when the focus came by Tab, Backtab or a shortcut. So I give kCmdStillPhoto focus with Qt::TabFocusReason. A plain setFocus() would not set the keyboard-focus flag, and the frame would not show. I then call Settle() and save "still-photo-focused.png".

Later, after the loop that triggers the stereo actions up to kCmdHalfSize, the glasses icon beside the depth list is probably visible. I settle and save "amber-blue-glasses.png" there, before the menu bar opens and covers the window. Settle() has to run before each grab, or the repaint may be missing. The kCmdAuto Tab step still sets its own focus, so the focus I add earlier does not carry over into it.